The command-line render path is slow under software OpenGL such as xvfb. It always asks for 4x multisampling, even for a single frame. After writing a huge scene it also spends a long time tearing everything down before it exits. Rendering an image from the command line should be fast, while the interactive views keep the same surface format they have today.

Today setupViewSurfaceFormat hardcodes setSamples(4) into the default QSurfaceFormat. runRender in the CLI calls the same function, so a headless render under a software rasterizer pays for multisampling on a one-frame image. That probably costs much of the render time. I'll give the function an int samples parameter and pass it to setSamples. The header declares it with a default of 4, so existing callers like the GUI keep exactly their current format and need no edits. A separate CLI-only format function would duplicate the profile, depth, stencil and share-context setup, which has to stay identical.

runRender passes 0 samples. After saveImage succeeds, it flushes stdio and calls std::_Exit(0) instead of returning. That skips destructors for a scene that may hold millions of triangles. This is only acceptable because the image has already been written and closed, and fflush(nullptr) keeps any buffered output. The failure paths still return normally. A test should check that the CLI render still writes the image and exits with status 0.